The standalone helper that tests run against the security store only makes stores, counts failures, sets levels and prints an image. That is not enough for the members the library now exports. A test cannot ask a second process which users are running, and it cannot prepare or inspect the files that the file-upgrade members work on. The helper should be able to do four things: list, from outside, the users running a program on a store; write the upgrade's declarations as stored structures; make item files under the old layout; and read them back under the new one.

Today the helper's main dispatches on the mode word to make, failures, set-level and image, and anything else gets the usage text and exit code 2. Each mode sets the path with ds_SetPath and calls into the security code. The new library members include ds_CurrentlyLoggedIn and ds_UpgradeFile with their relatives. Testing them needs work that has to happen outside the test process or in a form another process can consume. For that reason the helper is where I add it.

For the running list, the point is that the answer leaves out the caller's own process. So a test that holds a session needs a second process to check that its user shows up there. The running mode points the store at the directory the same way the other modes do and prints each name from otherRunningUsers, one per line. It then prints "end". That line lets the test tell an empty list from output that was cut short, and "end" appears even when nobody is running.

For the upgrade, I need three stored-structure files: the item declaration before the quantity field (items0.str), the one after (items1.str), and a small table under the "Tps" driver (multi.str). The last one probably checks how the upgrade treats a file of a different driver. I take the item declarations from the shared test data header (shelltest::itemDeclaration). I could declare them again inline in this file, but reusing them keeps the helper and the in-process tests in agreement about field offsets and keys. If writeStoredStructure refuses a declaration, the helper names the file and the problem on stderr and returns 1. It does not leave a partial set of files without saying so. The ofstream write is not checked, which is acceptable for a test fixture.

The items mode takes one or more file names and fills each with A1, B2 and C3 under the old declaration, using shelltest::makeItems. Taking several names lets a single call prepare every file a test upgrades. The read-items mode opens a file under the new declaration, read-only and deny-none. If the open fails, it prints "error N" with ERRORCODE and returns 1, so a test can see that a file not yet upgraded is refused. Otherwise it walks the ITM:BY_CODE key and prints code, name and quantity. Code is the text at 0 with width 10, name is at 10 with width 20, and quantity is the four bytes at 30, copied with memcpy to avoid an unaligned read. I read the bytes in native order, which matches how the record is written on the same machine.

Other changes follow from this. The includes grow to cover logged_in.h, stored_structure.h, text.h, the test data header, <cstring> and <fstream>. The dispatch needs the four modes with their argument counts. The usage text has to list them so a wrong call still explains itself.

Tests should pin down several things. A second process lists the test's user and not its own. "end" always closes the list. The structure files are written and the upgrade members accept them. A file read under the new layout before the upgrade reports an error. After the upgrade, the three items come back in code order with their names intact.